The canvas's DrawText always puts text at the rectangle's top-left, wraps words unconditionally and always clips to the rectangle. Callers that pass DtCenter, DtRight, DtVCenter, DtBottom, DtNoClip or omit DtWordBreak therefore get wrong output. DrawText should honour these Win32-style alignment, wrapping and clipping flags, break lines at CR/LF, and space lines one font height apart.

Today DrawText ignores most of its format flags. The header comment says as much: text lands at the top-left, wraps at word boundaries every time, expands tabs to every 8 average character widths, clips to the rectangle, and only DtNoPrefix changes anything. Controls ported from Win32 code probably pass alignment flags and expect them to work, which is why centred labels and right-aligned text come out wrong. I mean to read the flags in the layout step rather than add separate entry points, because callers already pass the flag word. DtCenter and DtRight then pick the horizontal offset of each line. DtVCenter and DtBottom shift the whole block vertically.

Lines break at CR/LF in every case and at word boundaries only when DtWordBreak is set, and they sit one font height apart. I am keeping tab expansion whether or not DtExpandTabs is given, so existing callers that never set that flag still see tabs expanded. Clipping is skipped under DtNoClip. I also need to check that the cached layout of the last drawn text is rebuilt when the flags change. Tests should cover each alignment, CRLF versus a bare LF, a long line with and without DtWordBreak, and DtNoClip letting text paint past the rectangle. The doc comment needs updating to describe all of this.